The viewer class carries a long, flat run of loosely named member fields, and related state is scattered across them. The page history is split over three fields (m_history, m_historyCurrent, m_historyCount), and the margin feature over roughly nine, with mixed naming such as m_MarginDispMag next to m_marginValue. The same pattern shows up for the glass, thumbnails, search and highlights. This makes it hard to see which fields belong together, to reset a feature cleanly, or to read the view's code. The goal is to group each feature's state so it reads as one unit. Behaviour must not change.

Today the navigation code in this file manages history through three separate members. m_history is a DList<PageHistoryEntry>, m_historyCurrent is the node being shown, and m_historyCount is kept by hand next to every AddTail and RemoveNode. PushHistoryEntry first trims everything after the current node. If there is no current node and the list is empty, it also keeps the starting place. It then appends, and drops nodes from the head while the count exceeds kHistoryLimit. The margin feature uses m_marginValue, m_MarginDispMag, m_marginShift, m_marginAdjust, m_marginDialogOpen, m_lastMarginFitMode, m_fitWidth and m_fitHeight, plus a dialog pointer that the header's GetMarginDialog reads. Nothing ties these together except their prefixes, and the prefixes are not even consistent.

The need is readability and cohesion, not a bug. I want each feature's state to become one member holding a small struct: m_history with list, current and count, and m_margin with value, dispMag, shift, adjust, dialogOpen, lastFitMode, fitWidth, fitHeight and dialog. The header already points toward new headers for history, selection and state. PageHistoryEntry moves out of the view header into the history header, so the history struct can live beside it. The other features follow the same shape: m_glass with wnd, shown, width and height, m_thumbs with view and table, m_highlights with rects and page, and m_search with chars.

I could wrap the history in a class with Push, Back and Forward methods that keep the count themselves. That is tempting, because the count is easy to get out of step. But it moves logic and raises behavioural risk in the same step. Plain aggregates keep every function body the same apart from the member access, so the change is purely mechanical and easy to review. Encapsulation can come later. For the same reason I keep the public accessors' names and signatures, GetHistory, GetCurrentHistoryEntry, GetMarginValue, GetMarginDispMag and SetMarginDispMag, so that callers outside the view do not change.

The edge cases are all about keeping existing logic intact. The history struct's members need defaults of nullptr current and zero count, because OnHistoryBack, OnHistoryForward, the CCmdUI updaters and UpdateToolbarStatus all test current for null before following prev or next. OnAdjustMargin must keep its order of checks. The early return fires on kFitNone or an open dialog. The value and fit sizes reset when the fit mode changed. The remembered dispMag is taken back out of the zoom only when adjust is off and dispMag is above zero. The fit sizes are captured only when both are zero. SetMarginShift still writes value and dispMag together and records lastFitMode unconditionally.

Elsewhere, every use has to follow. The destructor and SetStatus use the thumbnail view. ApplyScrollPosition passes the margin fields into ScrollPosition. SetWindow and SetRetrievingStatus use the glass window. The settings load and save read and write MarginDispMag through the view's own LoadViewSettings and SaveViewSettingsToRegistry, and GlassWidth and GlassHeight through DviPages, which reaches into the view's members and so needs the new names too. The registry key strings must stay exactly as they are, so stored settings still load.

A test should pin down behaviour rather than layout. After more moves than kHistoryLimit, the count stays at the limit and the oldest entries fall off. Going back and then moving again drops the forward entries. The first move keeps the starting place, so Back returns to it. Back and Forward are disabled at the ends. For the margin, a round trip through save and load keeps MarginDispMag. Changing the fit mode resets the margin value before the dialog opens.